The key-picture floor in the benchmark decodes its key picture on a single thread with a decoder it sets up itself, while the capture uses its own decoder setup with its threads. The thumbnail job is therefore timed against a floor that decodes differently, so the ratio is skewed. The floor should decode exactly as the capture does, so the comparison stays fair.

Today DecodeKeyPictureAlone finds the best video stream, looks up the decoder with avcodec_find_decoder, allocates a context, copies the stream parameters, forces thread_count to 1, and opens it with avcodec_open2 before calling SeekAndDecodeKeyPicture. The capture probably threads its decoding, so CreateThumbnail runs with more threads than the floor. That makes the floor look slower than it should, which flatters the thumbnail ratio. I could just drop the thread_count line, but then the floor would still copy the capture's setup by hand and could drift from it again. Instead I call the capture's OpenDecoder on the stream and keep its UniqueCodecContext. That gives the same decoder and the same threads, and the explicit avcodec_free_context goes away because the owner frees the context.

OpenDecoder probably returns null on any failure. I check for that before decoding, so ok stays false, just as when the stream is missing. The header comment and the benchmark's description both say "on one thread" and need rewording to match. A test should confirm that the floor still yields a picture for short and long videos, and that a file with no openable decoder returns false without leaking the context.